Several test suites each carry their own "poll until a condition holds" loop, with different budgets and sleep intervals, and one version lives in this UI-test helper header. I want a single shared polling helper every suite uses, so waits behave the same everywhere and aren't reimplemented per file.

Today this header defines an inline `eventually` in `lumora::testing`. It checks `done` up to `tries` times, sleeping `interval` (100 ms by default) between checks, then returns one final `done()`. The worker-pool test has its own file-local copy with a fixed 10 s deadline and a 1 ms sleep. The watch test hand-rolls three loops against `requestLog`, `lines_.taken()` and `streamStats()`. I'm moving the helper into its own support header and including it here, keeping the name and namespace so the callers in this file compile unchanged. Once it's gone from here, `<functional>` and `<thread>` are probably unused in this header, but I need to confirm nothing else in it needs them.

The other suites switch to the shared helper by name. Because `lumora::testing` now sits next to gtest's `::testing`, unqualified `testing::internal` in the worker-pool test becomes ambiguous, so it needs `::testing`. The worker-pool callers pass only a predicate, so the shared version must still accept that form with a workable default budget. A test should pin down three things: the helper returns true once the predicate flips, returns false after the tries run out, and performs the final check after the last sleep.